When a channel is reset while a parameter or saturator glide is still running, part of its resting state is built from the glide's intermediate values rather than from the target settings. After a reset, the channel should start exactly as if the settings had fully settled, with no leftover transition.

Right now reset() clears the input ring and counters, reinitialises the rest of the channel state, and sets the bias phase. Only near the end does it call glide.stop(), saturatorGlide.stop() and takeHysteresisGains(), just before settleOnSilence(). Anything in between that reads the current glide or hysteresis-gain values therefore sees whatever point the glide had reached, not its target. The comment I want to add says the resting operating point is meant to be the targets' one. So the glides have to stop, and the hysteresis gains have to be taken, before any of that state is derived.

The simplest fix is to move those three calls to the top of reset(). The alternative is to recompute the affected state after stopping the glides, but that would duplicate work and could drift out of sync. settleOnSilence() still runs last and now sees the same target values it did before. The state built between the counters and the bias phase probably depends on the gains, and I still need to check which parts do. A test should start a glide, reset midway, and check that the output matches a channel reset with its settings already at the target.